The price-entry sources do not follow one layout. Constructor initializer lists sit on one line with trailing commas, braced initializers have no inner spaces, and wrapped expressions are aligned under opening parentheses, so one small rename can re-indent a whole block. The sibling quotation classes and the price dialog share the same drift. I want these files brought to a single consistent style: one initializer per line with a leading comma, spaced braces, and a fixed continuation indent for wrapped lines. Behaviour must not change at all; this is only about readable, low-noise future diffs.

Right now PriceEntry's constructor puts both member initializers on the same line as the signature with an empty body. setFilter and locate take brace lists written tight, as in {cotacao} and {produto}. The long question string in markReady, the last-price text and the confirmation prompt all wrap by lining continuation lines up under the first operand or the opening parenthesis. That alignment is the problem. It depends on the length of whatever sits to the left, so renaming one variable or message shifts every following line, and reviewers see noise instead of the real edit.

The cause is that these files were formatted by hand, or under different settings, from the rest of the code. I want to run the project's formatter over them and accept what it produces, not hand-tune each spot. Adjusting only the worst lines by hand would leave the same inconsistency in place, and the next automatic pass would rewrite them anyway.

The wanted style is plain in the output. Initializer lists break before the comma, so each member gets its own line starting with ", m_dm(dm)". Brace lists get a space inside, so { cotacao } and { items.bookmark(), price->valor }. Wrapped expressions use a fixed indent with the operator leading the line, as in the markReady question and the currentLastPriceText return. When a declaration with an initializer is too long, the break comes before the "=", as in fillLastPrices. setPrice's parameters move to their own indented line after the opening parenthesis. The same rules apply to QuotationSubmission and ReleasedQuotations (their constructors, filters and locate calls), the TPrecoCota dialog constructor with its window flags and DatasetModel column table, and the range-for over column names.

I have to watch that nothing semantic moves. The string pieces using the _s suffix must keep their order and their exact text, accents included, because users see those messages. In receivedButNotMarkedText the .arg call moves onto the same line as the second adjacent literal. That is fine, because adjacent literals join before the suffix and the call applies to the joined string either way. Initializer order in the constructors stays the same as before, so member construction order is unchanged. The Qt::QueuedConnection argument in the dialog's connect call stays as the last argument.

Whitespace that sits inside string literals must not be touched. This includes the leading spaces in " produtos, e deixou sem preços : " and the double-space-free "Último preço (F3) : ". The formatter only touches tokens outside the literals, but I will scan the result for any literal that got split or merged differently. Where the if condition in fillLastPrices now spans two lines without braces around its single statement, the control flow is the same, because the next line is still the only body.

For checking, I rebuild and run the existing tests for PriceEntry, quotation submission and released quotations. They should pass unchanged, since no logic moves. I also want the formatter to be idempotent on these files, so a second run makes no edits. A CI format check that fails on any deviation would stop the drift from coming back.